The upgrade's own account is being split across log levels: a job failure, such as a port that will not open, now comes out as a warning in the upgrade categories instead of a debug line. Every message handler still treats any non-debug message as something to print to stderr. So these account lines flood the console even when the user did not ask for verbose output. The account of an upgrade, at any level, should be handled the way its debug lines are: quiet unless verbose output is requested, and captured wherever debug lines are captured.

In this file's main, the handler passed to qInstallMessageHandler prints every message whose type is not QtDebugMsg to stderr and drops debug lines. It ignores the QMessageLogContext, so it cannot see the category. A warning from the engine or link layer is now part of the upgrade's account, and this handler would print it regardless of verbosity. I need the category as well as the type. A shared predicate, IsUpgradeAccount(type, category) from link_log.h, keeps that decision in one place. I use it here and in the other handlers: the engine-line keeper, HeadlessRun::CaptureDebug, CliOutput::Message, the soak test's quiet handler, DebugCaptureSink and the family suite's recorder. Each one filters the same way, so having each handler compare category names on its own would let them drift apart.

The edge case is a warning outside those categories, for example Qt's own warnings. Those must still reach stderr, so the condition negates the predicate and keeps the type test rather than dropping all warnings. Tests should check two things. A successful job writes no QtWarningMsg lines. A port that fails to open is logged as a warning in upgrader.link and does not show up on stderr unless verbose output is on.